The cross-check against the qfs-compression npm package only exercises our encoder with its default settings, now that compression can run on several threads. We need to confirm that a stream made on one thread and one made on several are byte-identical. We also need to confirm that such streams still decode in the other implementation, including inputs over 1 MiB that the encoder joins from pieces. Palettised texture data should be covered too. Without this, multi-threaded output might drift from the format another decoder accepts.

Today the test builds a set of inputs: text, binary, a picture, random bytes, zeros, and one at the largest size the 3-byte header holds. It compresses each with refpack::Compress using the defaults and writes the result for the external tool to decode. It also has the tool compress the raw file for us to decode. Compress now takes a CompressOptions whose threads field defaults to 0, meaning one thread per hardware thread. So the number of threads used depends on the machine, and nothing here checks that thread count leaves the bytes alone. I'll compress with threads = 1 and write that stream. Then I'll compress again with threads = 7 and expect an identical result, naming the input if it differs. Seven is an odd count, probably unlike any real core count, so uneven splits get exercised.

Inputs over 1 MiB are cut into pieces and joined. So I'll add a text input of (1 << 20) + 1 bytes, the smallest size that yields two pieces. The external decoder then has to accept copies and literals running across the join. I'll also add a Texture(640, 480) sample, whose dithering scatters short repeats at every distance. The header comment should say the limit is 16 MiB - 1, since the 3-byte size field holds at most 0xFFFFFF. It should also say streams are made on one thread and on seven and must match.